The writer entry points, starting with briefing creation, are moving away from taking the whole program object. Instead they will take a context for the creation step being run. The created-briefing tests still hand `program` straight to `app::CreateBriefing`, so they stop building once that signature changes. I want these tests, and the other writer test suites (ground post-processing, rockets, ground sections, clones, rule sets), to build that step context from their fixture's program. Each test should then check exactly what it checks today: the same briefing lines and the same dialog expectations.

In the CreatedBriefing tests, `app::CreateBriefing` is called with the fixture's `program` and `request()`. SummaryWithoutAPlayer does this twice: once for the summary line, and again after writing a multi-line map block and setting `chkBrief`. MissingMapBriefingAndFailedWrite does it once, after removing the map's briefingdata.ini and queuing the GetVXText dialog. The first parameter of the writer functions is changing to a per-step creation context, so each of these calls needs one built from `program`. The same applies to `ProcessGSkill`, `ProcessGObjects`, `mwWriteRocket`, `mwWriteGroundObjects`, `GetCloneValues` and `cloneRandomPlane` in the other suites.

I could build the context by hand in each fixture, but that means every suite repeats the same setup. If the context's construction changes later, they would also drift apart. Instead I'll add one shared test helper, `testing_support::StepCreation`, in tests/support/step_creation.h, which takes a program. Each file includes the header and adds a `using` declaration, so every call site just wraps `program` (or `fx.program()`, or `p`) in place. That keeps the edits mechanical and the expectations untouched.

Each call will build a fresh wrapper. In SummaryWithoutAPlayer, the second `CreateBriefing` runs after more setup, and I need to check that it still sees that setup through the program rather than through state held from the first call. That probably works if the helper only reads the program at construction. The tests should keep asserting the same staged briefing lines, the staged file size, and the dialog counts. If anything moves, the wrapper has changed behaviour, not just the signature. Any other `CreateBriefing` calls further down this file still need a look so none are missed.